Several test sources, and at least one header, have lines that run past the project's column limit. When the formatter is run over the tree it rewraps them, so any formatting check flags these files and unrelated edits pick up noise whenever someone formats a file they touched. I want these files to match what the formatter produces. Test behaviour, assertion messages and library code must not change at all. The only difference should be how the lines are laid out, so the formatter can be trusted as a clean, no-op check from now on.

The TIFF writing tests hold a handful of statements that are each written on one line and are too long. The first builds the output path from the compression code and bit depth through `dir.File(...)`. The second checks `v.dateTime` against a raw-string regex and streams `v.dateTime` as the failure message. There is a single-line `for` that compares `PaletteEntry(i)` on the reloaded page with the original. There is the `CountDifferences` check that streams `code`. The last is the `tiffinfo` check for "TIFF Directory at offset". None of these is wrong; they are simply longer than the formatter allows. The same holds in the CLI tests, the tone tests, the TIFF reading tests and the `GetTiffField` template in a header.

These lines were probably written or edited without running the formatter, or they grew past the limit when arguments were added. I could shorten them by hand: pull out locals for the path pieces, give the regex a name, or split the date check into two statements. I'd rather let the formatter decide where the breaks go. Hand-made restructuring is exactly the kind of edit the formatter would later disagree with. It also risks changing evaluation order or what a failure message prints, and the goal here is a pure layout change.

There are a few things to watch as the lines wrap. The `<< v.dateTime` and `<< code` streams have to stay attached to their `EXPECT_*` macros, which they do as continuation lines. The palette `for` stays a brace-less loop whose body is the single `EXPECT_EQ`, now on its own line. That is still one statement, so the loop behaves the same. The raw string in the regex must not be split or altered. In the `tiffinfo` check, the wrap only moves the `true` argument of `EXPECT_EQ` onto the next line. In the other files, the nested ternary that computes `fill` in the tone test is spread over aligned lines. That changes nothing about which value each pixel format gets. The `GetTiffField` throw moves onto its own line under the `if`, again without braces, so it is still guarded by the `TIFFGetField` failure.

The other changed files get the same treatment: the CLI argument lists, the `tiffcp` invocation, `PlainShiftLine` and `CopyPage`, the lambdas passed to `test::WriteTiff`, and the `colorMap` push. I'll run the formatter over the whole test directory and the headers, not file by file. Otherwise a leftover long line somewhere else keeps the check failing. Any other over-long lines the formatter finds still need a look before I call it done.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite passes exactly as before, with the same assertions and the same failure messages. A second formatter run over these files should then produce no changes.